The JACK worker tests carry more ceremony than they need. Every test starts the simulated synth and the editor itself, through a helper that takes synth options nobody ever passes. Checking a request's outcome also takes two steps: first assert that the request job ended, then read the status text. When the job hangs, the failure only says "false".

I'd like the fixture to start the synth and editor on its own, and each outcome to be a single check. A failed check should show either the status text or plainly say that the request job never ended, so failures are easier to read.

Right now SetUp only installs the virtual clock and starts the JACK server. Each test then calls startSynthAndEditor({}). That helper bails out if a fatal failure is already recorded, starts the synth with the given options, builds the CountingEditor, gives it configured ranges, sets kLibSyncTimer to 4, and waits for the F6 sysex handshake to reach the synth. Both WorkerJack tests pass an empty option list, so the parameter does nothing, and the HasFatalFailure guard only exists because the helper runs outside SetUp.

I'll move the whole body of that helper into SetUp, straight after server.Start, calling synth.Start(&error) without options. I still need to check that Start accepts being called with just the error pointer, which I expect it does through a defaulted options argument. Inside SetUp the guard is no longer needed. An ASSERT_TRUE that fails returns from SetUp, and gtest then skips the test body. TearDown still runs and resets the editor, which is harmless when the editor is null, and it still prints the captured stdout on failure. I'll place TearDown after SetUp as before and leave its contents as they are. I considered keeping the helper and its options for future tests, but no test uses them. A future test that needs different synth options can add a parameter or a second fixture when it arrives.

The second part is how a request's end is observed. requestJobEnded polls requestThreadIdle every 2 ms against a 60-second steady_clock deadline and returns a bool. The tests then call the separate statusText. I'll have requestJobEnded return the status text once the thread is idle, and the string "the request job never ended" when the deadline passes. Each test then becomes a single EXPECT_EQ against the expected status, such as "CONNECTION TIMED OUT!" or "No response from Hardware". If the job hangs, gtest's mismatch output names the problem directly instead of reporting a false ASSERT. statusText then has no callers, so it goes. The alternative was to keep the bool and fold the status comparison into an argument, but returning the text keeps the helper generic and makes the call site read as the expectation itself.

One behavioural difference matters here. The ASSERT_TRUE on the job ending used to stop the test early. Now a hang only records a non-fatal EXPECT failure, and the test continues. In the bank test, that means the checks on bank.patches[0] and bank.patches[99] also run while the job may still be active. In the other test, editor.reset() runs against a stuck job. That is acceptable because the failure is already recorded and the editor's destructor is meant to join its workers. Still, a hang would then show up as extra noise rather than a clean stop. The sentinel string also has to stay distinct from any real status text, and it does.

Nothing else in the fixture has to change. The flows helper, the server, synth and editor members, and the status pointer all stay. The removed startSynthAndEditor({}) calls are the only edits in the test bodies besides the merged status checks. A neighbouring WorkerFixture test gets similar light tidying: merged flag assignments, a clearer guard name, and a comment on the final editor.reset().

The tests themselves should keep pinning down the same behaviour. When the synth vanishes mid-bank-request, the request ends with "CONNECTION TIMED OUT!" while keeping the first patch and leaving patch 99 empty. When the JACK server stops under open ports, a parameter change and a device ID enquiry still work, the enquiry ends with "No response from Hardware", and the editor is destroyed without hanging.